The menu tables cannot describe a text field or the network lobby's chat box. That leaves the lobby pages without a way to type the regatta name or to chat. We also need a way to give a line's value control a name, so code can find it.

The table format should accept a labelled edit line bound to a string member, and a chat box. The parser should reject malformed uses of both with a clear reason.

Today EMenuControl ends at FlagPicker and BoatPicker. SMenuControl carries a stack binding and per-language texts but has no name for a line's inner value control. So a labelled edit line can't be expressed, and the chat box, which the game finds by the name "Chat", can't be expressed either. I'm adding an Edit kind: a CGameMenuLabelized holding a label and a CControlEntry bound to a string member. I'm also adding a Chat kind, which is bound to nothing because its edit line binds to the box's own Text. The name "Chat" goes in a constant so the parser and the builder agree on it with COrqMenuChat::IdName.

A new m_ValueName field names the chooser, box, bar or edit line. That is simpler than exposing every inner control through a separate table. The parser needs new checks. A value name is only allowed on controls that are lines, and it must be unique within a menu. A chat box must be named "Chat", and only one is allowed per menu. The header comment for ParseMenuTables has to list these reasons.

Tests should count the new entries as bound and written controls, expect the new frames, and reject each malformed case.